The post-to-site test only covers an uploader whose category already exists on the sample site, so it never checks what happens when that category is missing there. It should cover that case for both a new upload and a replacement. Posting must still raise no error prompts. The first confirmation report must name the archive, and when the user declines it must also list the file fields, such as FileName. The final report must never ask a further yes/no question. The test should also work without the wizard window being shown on screen.

The test currently reads the VTN data, sets the version to 2.6 and clears ReplaceFile for a new upload. It then queues dialog handlers, shows page 6 and clicks PostToSiteBtn. The first author's Section comes from the sample data, which probably matches a category the site already has, so the missing-category path is never run. I will set Info->Authors->Items(0).Section to "Freelance" before posting and add a comment that the sample site lacks this category. Every later check then runs against that harder case.

Some of the assertions are fragile. QVERIFY(dlg.YesBtn == nullptr) sits inside a handler lambda that returns int. A failure there would only return early from the lambda and would not report properly from the test function. I will record doneAsked in the handler instead and assert !doneAsked after the click. PostToSiteBtn->isVisible() depends on the top-level window actually being shown, which a headless test probably does not do. Checking !isHidden() tests what matters: the page has not hidden the button.

QCOMPARE(asked, ...) shows only the two compared values on failure, so I will switch to QVERIFY2 and print firstReport. In the declined branch, besides the "Not posted" status, I will require firstReport to contain "FileName". That pins down that the preview lists the file fields even when an author category has to be handled. The test uses w->MessageLine->Status(), so I will include MessageLine.h directly rather than rely on another header, which is probably how it compiles now. The FILESAUT link count and the version checks stay as they are. Whatever product code is needed to handle the absent category still needs a look elsewhere.